On Windows, the decoder fails to open a recording whose path has non-ASCII characters, for example Cyrillic folder or file names. Paths are carried as UTF-8 inside the program, and the narrow stat() call reads them in the ANSI code page. The regular-file check should work on every system for any name, with a readable error message.

Before it hands a path to FFmpeg, Decoder's constructor calls ::stat on path.c_str() and rejects anything that is not S_ISREG. The point is to keep FFmpeg from blocking on a FIFO or reading a device with no end. On Windows, narrow stat decodes that UTF-8 string as ANSI, so a Cyrillic name fails with a misleading error. S_ISREG and sys/stat.h are also a POSIX habit. Other code in the project is moving to PathFromUtf8 from core/Utf8Path.h: WavWriter, the temporary-folder code, and ConvertFile's equivalent() check. I'll do the same here. I'll call std::filesystem::status on PathFromUtf8(path) with an error_code and keep the two existing messages. The first one now takes error.message() instead of strerror(errno). Some includes may become unused. I'm keeping the non-throwing overload so a failure still ends in Unreadable rather than a filesystem_error.

One edge case: status follows symlinks, just as stat did, so a link to a regular file is still accepted. On Windows I still need to confirm that FFmpeg's own open takes UTF-8; probably it does. Tests should pin four cases: a Cyrillic-named WAV opens, a missing file gives the "Не удалось открыть файл" message with a reason, and a directory and a FIFO are both refused as "это не обычный файл".